The installer wizard is pinned to 500 x 360, and every label, button and separator sits at fixed coordinates. With a larger desktop font, or under GTK 3, the messages are cut at the bottom of their area and the button captions no longer fit the 30-pixel buttons. The window should grow only as much as the texts need: a wider text column, a taller page, taller buttons. It should stay fixed-size across all pages, and look exactly as it does now at ordinary font sizes. The side picture should also suit the display's scale.

Today `InitWindow` sets the geometry hints from `width_` and `height_`, which default to 500 and 360, before any text exists. `CreateMainWindow` puts the separator at y = 310 and the three buttons at y = 320, each requested at 80 x 30. `LayoutButtons` later re-measures each button's natural width and widens it towards the left, but always forces the height back to 30. The pages get a raw `GdkPixbuf*` side picture and their own hard-coded positions. The progress page is handed only `width_ - 20`.

So nothing here looks at the font the desktop actually uses. The horizontal case was already patched for long translations, but the vertical case was not. A wrapped welcome or error message taller than its 250-pixel area is clipped, and a caption taller than 30 pixels is squeezed. The size is fixed before anything is measured, so there is nothing to grow into.

I want one measurement step that runs after the title is set and before any page is built. It puts the real texts into `fixed_` so the desktop's font and theme apply, measures them, and then removes them. The result is a single shared layout whose defaults are exactly the current numbers: 500 x 360, a 330-wide column at x = 170, buttons at 320, separator at 310. Ordinary desktops therefore see no change. Every page takes that layout instead of its own constants.

I prefer this to letting each page or GTK size itself naturally. The wizard swaps pages inside one window, so sizing per page would make the window jump between them. The geometry hints also need one known size up front. For that reason I am moving the geometry hints out of `InitWindow` into the measuring step, and also giving `fixed_` a size request.

The texts that decide the size need care:
- Welcome, destination prompt, success, error and cancel messages are all measured.
- The incomplete-rollback page lists unrestored files, so its length varies. I measure its text padded with five extra short lines as a representative worst case.
- The success message needs separate treatment because the check box sits below it.
- The finish pages show Finish and Cancel rather than Back, Next and Cancel. I measure that row too and keep the larger width.

Under GTK 3, size requests of unshown widgets are not meaningful. So `gtk_widget_show_all` has to come before `LayoutButtons`, and the buttons are no longer requested at 80 x 30 at creation. `LayoutButtons` then applies the layout's button height and y, keeping the 80-pixel minimum width.

The side picture becomes a small value holding the pixbuf, loaded with the window's scale factor. The destructor must unref its `pixels` member instead. The page headers and constructors take the layout, the header comments must describe the growth, and `ProgressPage` now takes a layout rather than a width. The existing UI test that passed 480 has to pass a default layout instead.

Tests should pin down three things:
- A default layout reproduces the old positions and the 500 x 360 window, so nothing shifts at normal font sizes.
- A larger font makes the window and column grow, and the buttons get taller without overlapping the separator.
- The wider of the two button rows wins.

These checks should probably run under both GTK+ 2 and GTK 3, since the show-before-measure ordering matters only on the latter.